The colour type that the widgets store (plain RGB values plus named system colours such as clBtnFace) currently lives in the widgets layer and is bound to Qt, because it resolves itself against a QPalette. That stops drawing and layout code, such as the status bar's, from using the same colours without pulling in widgets and Qt. The colour value, its named constants and its number and name conversions should be usable by Qt-free painting code. The widgets should keep the same names and only map colours to and from Qt. Existing colour behaviour must not change.

Today TColor in widgets/Color.h is a self-contained class. It packs red, green and blue into a uint32 with red in the lowest byte and marks system colours with the 0x80000000 flag. It also owns FromNumber and FromString, which use StrToInt and a kNamedColors table, and a Resolve(const QPalette&) member. The member Resolve and the QString that FromString takes are the pieces that need Qt, yet they make the whole type Qt-dependent. The status bar's bevel drawing and sizing also sit inside the widget, next to this Qt-bound colour.

My plan is to move the colour value into the painting layer, which gets its own Color.h, and leave widgets/Color.h as a thin adapter. The adapter re-exports the type with using declarations for TColor, SystemColor and every cl* constant, so existing widget code that writes clBtnFace or TColor keeps compiling unchanged. Resolve becomes a free function, Resolve(TColor, const QPalette&). For a system colour it looks up PaletteEntry(c.SystemIndex()); otherwise it builds a QColor from c.Red(), c.Green() and c.Blue(). I also add ToTColor for the reverse direction. It drops alpha, since TColor has no alpha. The painting type must therefore expose SystemIndex and the channel accessors instead of letting widgets reach into value_. The name table and the number and name conversions leave this file entirely and probably go with the type. I still need to check that they keep the same messages and the same rule that an unknown system index throws.

I could have kept Resolve as a member and added a Qt-free base class. That would leave two colour types and conversions at every boundary. Re-exporting one type keeps equality and constexpr constants shared, and confines Qt to the two mapping functions.

Callers of the member form need updating. In StatusBar, ApplyColor becomes Resolve(color_, QApplication::palette()). Its height constants and the control height, bar height minus four, come from the painting layer's status bar layout. DrawBevel goes away in favour of a canvas on top of QPainter. kTopBorder stays, now only for the hint text and the size grip. Every other color_.Resolve(...) call in widgets needs the same rewrite, and the compiler will find them.

The widgets test file shrinks to what still belongs to widgets. The Resolve tests keep their expectations. Named colours still give QColor(0,128,0), (0,255,0), (255,0,0) and (255,255,0). System colours still read Button, Dark, Light and Shadow from the palette they are given, and IsSystem is still true for clBtnFace and false for clRed. The file picks up the local Pixels.h header, and what it provides for these tests still needs a look. It drops the QApplication include and the StrToInt, CaptionFormat, Scaling and ConvertError includes. The cases for MulDivRound, RoundHalfEven, StrToInt, FormatCaption and TColor::FromString/FromNumber no longer fit here. I must make sure they live on in the painting layer's tests or next to whatever they test. Losing the caption width-cap checks or the colour byte-order checks would be a real regression in coverage.

The edge cases are the boundaries. A system colour must resolve against the palette passed in, not the application palette. Colour byte order must stay lowest byte red. A round trip through ToTColor and Resolve should keep RGB for plain colours. A small test for that round trip would be worth adding beside the existing Resolve cases.